Computing the bounds of an indexed mesh reads and writes vertex positions through Vector3's per-component subscript. That subscript use is being phased out across the geometry code. Bounds should come out exactly as today, using only the named x, y and z components.

In CalculateBounds I walk each chunk's position item. For every vertex I set `any` and loop k over 0..2, updating hi[k] and lo[k] through Vector3's subscript operator. The writes need a mutable subscript that hands back a reference into the vector. That quietly assumes x, y and z sit in the vector's storage in that order. The oriented-box fitting code is dropping the same pattern, so I want this loop free of the subscript as well.

I take a const reference to pos[v] and rebuild hi and lo from named components with std::max and std::min. I keep the argument order the same, hi first and then the point, so ties and NaN handling don't change. The setup stays as it is: the starting hi/lo, the skip when a chunk has no positions, and the `any` fallback to a zero Vector3. This relies on Vector3 having a three-float constructor, which is probably already there. A test should check min and max across several chunks with mixed-sign coordinates, and check that a mesh with no positions gives zero bounds.